When the plugin editor has keyboard focus, host shortcuts like Ctrl+S, Cmd+S, Ctrl+Z or Alt-combinations get swallowed. They trigger pads on the drums route, and Ctrl+Tab toggles the keyboard route. Any key held with Ctrl, Alt or Cmd should pass through to the host untouched: no pad plays, the route stays, and the host gets its shortcut.

Right now MainComponent::keyPressed looks only at the key code. Tab flips mainArea.keyboardRoute through setRoute, and the pad keys fire on the drums route. Shift is already meant to be ignored, since Shift+Q plays pad 4 just like q. The cause is that no other modifier is checked, so Ctrl+1 or Cmd+S looks like a plain pad key and the handler consumes it. I'll put one early return of false at the top of keyPressed whenever Ctrl, Alt or Cmd is down. That covers Tab and every pad key together, so I don't need a guard in each branch. Shift has to stay allowed, because uppercase letters rely on it. On macOS, command and ctrl are separate modifiers, so I check all three.

The existing case table in the drums-route test should gain Ctrl+1, Cmd+s, Alt+q and Ctrl+Shift+Z. Each of them must return false and flash no pad. A separate check should press Ctrl+Tab, expect false, and confirm that processor.slicerOwnsKeyboard keeps its value.